A clone transfer currently reports only a bare true or false. When it fails, callers have to dig up the reason themselves: they read the serial port's error text afterwards, take the message from the progress sink, and guess "another transfer is running" when neither says anything. The port name also arrives as a plain string, so a device that could not be resolved has nowhere to carry its own error. The transfer should return one full outcome: whether it worked, the message shown to the user, and the underlying reason from the line. Opening a port should report why it failed. The sink should see that same outcome.

At present, CloneTransfer::Run takes a port name string and returns bool. Inside, Transfer returns a Result, but Run keeps only result.error for ShowFailure and then discards everything except ok. SerialPort::OpenPort also returns bool, so Transfer can say only kOpenPortFail. The consequences show up in the callers. The CLI's Transfer sets outcome.reason from serial.ErrorText(), takes outcome.error from progress.Failure(), and adds "another transfer is running" when the error is empty. The integration test also reads serial.ErrorText() after the run. Each caller is rebuilding something that Run already knew.

I want Run to return a Result and take a resolved device value (PortDevice) in place of a raw string, so that a failure to resolve the device can travel with its own error. OpenPort should return a Result. A small helper can then fold both "device didn't resolve" and "open failed" into kOpenPortFail while keeping the detail as the reason. When the reason is still empty after a failed Transfer, Run fills it from port_.ErrorText(). That moves the line's text into the outcome once, in one place. The busy case returns Result::Failure("another transfer is running") itself. ShowFailure takes the whole Result, so sinks see the same error and reason the caller gets.

Some ordering has to hold. The busy check still comes before the port is touched. ShowFailure is still skipped when the user asked to stop. ClosePort still happens before Finished. Every sink implementation and every OpenPort override changes signature: the CLI progress sink, the fuzz sink, the recording sink in the integration test, and this file's ScriptedPort and LoggingSink. The CLI can then assign Run's result directly. It still overrides the result when interrupted.

In this file, the tests should keep pinning the same behaviour through .ok. The write run ends with close then finished. A busy flag means the port is never opened. A throwing sink still leaves TransferBusy cleared. Because Run now returns a value, the EXPECT_THROW call probably needs a void cast to stay warning-free. I'll use a single successful PortDevice constant as the line.